The Belot class exposes its whole deal and match state as public fields. That includes the bidding counters, the announcement arrays, the belote and announcement flags, the result-dialog flags, the deal/game/match points and the bidding and announcement dialogs. Any code can read or write them, and the online tests do so directly. That state should be internal to the game and out of reach of ordinary callers. Tests still need to set it up and check it, but they should do so through the existing test-only access path rather than the public interface. Behaviour must not change.

Right now the block of per-seat and per-deal fields sits in the public part of Belot, just below m_dlgORezultat: BrBelot, BelotPokazan, Obiava1/2, BelotXY, ObiavaXY, BrPas, KoiObiaviava, InitialSuitCount, m_dlgNaddavane, m_dlgAnnouncement, BelotVziatka, JoinPending, JoinName, ObiavaKazana, Visiashti, RezPokazan, ORezPokazan, Pauza, DealPoints, GamePoints, MatchTotal and the CopyDealCards template. Nothing stops outside code from poking at the bidding state or the points mid-deal. In practice the main outside users are the tests. The online tests read KoiObiaviava, ObiavaKazana, BelotVziatka, MatchTotal and JoinPending. They set Obiava1, RezPokazan, ORezPokazan, GamePoints and KoiObiaviava. They compare dialog addresses against m_dlgAnnouncement and m_dlgNaddavane.

I'll move that whole block below the `protected:` label, next to BestAnnouncement, so derived classes such as the four-player game keep access. Tests already reach protected members through BelotTestProbe, which has static forwarding functions like InitBelot and InitDeal and is probably a friend of Belot. The natural extension is one accessor per field in the probe, returning a reference. Each field gets a non-const overload and a const overload, so tests can both assign through it and read from a const game. Returning `auto&` keeps the exact array types, so indexing like `[4][1]` and whole-array comparison still work unchanged.

One alternative is to add public getters and setters on Belot itself. That would just re-expose the state under new names and widen the real interface. Another is to make the tests friends individually, but that scatters friendship. The probe is the single place already used for this, so it fits.

Edge cases are mostly about how the references behave. Assignments such as `BelotTestProbe::RezPokazan(game) = 1` must go through the non-const overload, which yields a modifiable BYTE&. The out-of-range test copies ObiavaKazana and BelotVziatka into locals before receiving a message and compares them after. Because the accessor returns a reference, `const auto kazana = ...` still makes a copy of the array rather than binding to live state, so the "never applied" check keeps its meaning. The dialog address comparisons take the address of the returned reference, which is the member itself, so `&d == &...` stays correct. JoinName, Pauza, Visiashti and InitialSuitCount also move. I'm not adding accessors for those the tests don't use, though I'm giving Visiashti, DealPoints and the other fields listed one anyway for completeness.

Beyond this online test file, the table-drawing tests touch BelotXY, ObiavaXY, Obiava1/2, ObiavaKazana and BelotPokazan, so they need the same rewrite. Any other test or non-test code that reaches these fields from outside Belot and its subclasses will stop compiling. A full build is the check. The dialogs that read the points or CopyDealCards from outside need a look in particular. The four-player class uses its own probe and inherits access, so it should be fine.

No behaviour changes, so the tests should pin down exactly what they did before, only through the probe. That means the client-deal test still sees KoiObiaviava 3 at the bidding, out-of-range messages leave ObiavaKazana and BelotVziatka untouched, and in-range "m" and "n" messages set BelotVziatka[7] and ObiavaKazana[4][1]. It also means MatchTotal[1] sums to 29·30/2 after the history fills, JoinPending clears, and the bidding countdown leaves BrPas 1 and KoiObiaviava 2.